The test suite has grown heavy and repetitive. For the LCW decompressor there are two randomised tests. One checks 200 generated streams, some around 90000 bytes long, against a second byte-by-byte decoder written inside the test file. The other feeds 2000 blobs of random garbage to the decompressor. Alongside the hand-written cases, they add run time and a second decoder that has to be kept in step with the real one, without pinning down any specific behaviour. I want the LCW tests trimmed to the deterministic, readable cases, in line with the pruning going on across the other suites.

Right now the LCW test file has two kinds of test. Above the cut are hand-written cases built from hex strings. Each one exercises a command or a limit and checks an exact result or an exact message. OutputLimitIsEnforcedExactly, for example, looks for "exceed 255" and rejects a stream that would run past 60000. Below it are two randomised tests. MatchesTheByteByByteModelOnRandomStreams seeds std::mt19937 with 1234 and builds 200 valid streams with RandomStream, aiming at 3000 bytes for most rounds and 90000 for the last ten. It compares DecompressLcw against ModelUnpack. GarbageNeverReadsOutOfBounds seeds with 99, decodes 2000 random blobs of 1 to 64 bytes under a 100000 limit, and expects more than 1000 of them to be refused.

The trouble with the first test is that it carries a whole second implementation. ModelUnpack re-encodes every rule of the format: the relative copy with its 12-bit distance masked to 16 bits, the literal run, the short and long absolute copies, the fill, and the 0x80 terminator. If the real decoder and the model share a misunderstanding, the test passes anyway. If the format rules are ever clarified, two decoders need editing. RandomStream is a third place holding the same knowledge, as an encoder. A failure reports a round number and, for a refused stream, the decoder's message, so someone still has to dig out which command went wrong.

The garbage test asserts very little. It checks that the output stays within the limit, and its count of refusals is a statistical expectation tied to the seed. That is brittle in a different way: any change to the order of validation could shift the count, even when nothing is actually wrong. Reading out of bounds is better caught by a sanitizer run than by a threshold on refusal counts.

I could shrink the rounds or the target lengths instead of deleting the tests. That keeps the model, though, and the model is the real maintenance cost. I prefer to rely on the hex cases, which state each rule where a reader can see it. This matches the rest of this pass, where tests whose ground is covered elsewhere are being removed: the on-disk header tests, the failed-write loops, and the empty-chunk walk.

The edge cases the random tests reached only by chance still need to be covered by name. These are overlapping copies where the source runs into bytes the same command writes, relative distances that wrap through the 16-bit mask, zero-length fills and copies, and truncated input in the middle of a command. Before deleting, I need to read the hand-written cases above and confirm that each of these has a deterministic case. If one is missing, I should write a short hex test for it rather than keep the random model.

Once the two tests go, the include of <random> has no user left in the file, so it goes too. The helpers ModelUnpack and RandomStream are only used by these tests and disappear with them. That leaves the anonymous namespace closing straight after OutputLimitIsEnforcedExactly. What the remaining suite should pin down is exact output for each command form and exact refusal messages at the output limit, so that every failure points at a rule by name.